If the help system is closed right after it is created, the program can crash or misbehave on exit. QHelpEngine starts reading its contents and index on background threads. Those threads may still be using the help collection while the engine is being destroyed. Closing help at once should always end cleanly, including when those threads start late.

Right now the HelpSystem destructor only deals with full-text indexing. If m_indexing is set, it calls cancelIndexing() and then runs events until the flag clears or kIndexingStopMs expires. Nothing else is waited for. The engine also builds its contents and index models on reader threads, and those threads touch the collection as they start. The engine's destructor frees the collection before it waits for them, so a help system torn down just after construction lets them read freed memory. I'll keep the indexing wait as it is, but inside an if block so that it no longer returns early. After it, in every case, I'll call a new private waitForReaders(). That method polls contentModel()->isCreatingContents() and indexModel()->isCreatingIndex() and sleeps 2 ms with QThread::msleep until both are false or a new kIndexingStopMs deadline expires.

The loop doesn't process events, because the readers don't depend on this thread to finish, and running events in a destructor invites re-entrancy. The deadline means a stuck reader delays exit but doesn't hang it; after that the old risk returns. The declaration goes in the header, and the new Qt includes go here. A test should run a child process that opens help and closes it at once. It needs thread starts delayed through LD_PRELOAD and MALLOC_PERTURB_ set, so that reading freed memory fails visibly. It should repeat this several times and require a normal exit with code 0.